The UI test driver for the installer cannot reach the About box. It finds pages only by one of their control ids and finds message boxes, but the About box has neither. It opens from the main window's system menu, which the driver has no way to trigger either. As a result, nothing checks that the About box opens, that it shows "Tarnwick Version 1.0", or that it closes again. I want an "about-box" test case that opens it from the system menu, captures a screenshot, checks the version text, and dismisses it.

Today the driver's Search struct carries a process id, a control id, a messageBox flag and the found window. FindTopLevel keeps only "#32770" dialogs and then identifies a page by one of its controls. It spots a message box by static 0xFFFF plus the absence of page-marking controls. WaitForPage polls with that search until kTimeoutMs and fails with a screenshot. The About box has no distinctive control id to search for, and its static text could look much like a message box. The stable thing about it is its caption, "About Tarnwick".

I'll add an optional caption to Search, defaulting to nullptr, so the existing brace-initialisers still compile. In FindTopLevel, after the dialog-class filter, a set caption short-circuits the control-based logic. The window matches on exact text or is skipped. A new WaitForCaption repeats the WaitForPage poll loop, sleeps briefly once the window is found so the screenshot is fully painted, and fails with the caption's name on timeout. Extending the control-id scheme would not work here, since the About box has nothing unique to key on.

To open the box I need a system-menu command. Escape already posts WM_COMMAND. A SystemCommand helper that posts WM_SYSCOMMAND with the caller's value, then pauses the same 200 ms, fits alongside it. The test posts 0x10, which is probably the program's own About menu id. It then walks the dialog's children and checks that "Tarnwick Version 1.0" appears among their texts. It clicks OK on the box, then OK on the main page, and confirms the program ends. Both new methods need declarations in the header.